The "Umlauf drucken..." command in the main window prints the wrong rotation, or points at a rotation that no longer exists. Today it takes the duty-plan chart's current rotation, and otherwise whatever the detail page last showed. It ignores a line the user just picked in the logbook grid. After a reload of the rotation lists it can also refer to freed memory. The command should print the rotation the user actually selected last: a chart bar, the detail shown, or the rotation of the logbook line the user moved to. Without any pick, it should print the rotation of the grid's current line.

Right now the main window keeps a raw `TUmlObj*` in `FDetailUml`, set by `OnShowDetail`. `GewaehlterUmlauf()` returns the Einsatzplan view model's `Current()` and falls back to that pointer. Both pointers go into rotation lists that are read anew on every reload, so a stored pointer can dangle. That matters most once a print dialog outlives the list. The logbook grid plays no part at all, so a user who picks a leg there and asks for the rotation printout gets the chart's pick. The detail frame also holds a bare pointer with a "caller keeps it alive" contract.

I'll stop storing pointers and keep identities. A rotation is identified by its UTC start and its duty type, which is what `FindUmlauf` already matches on; that now becomes a small value type with `Von` and `In`/`Laden`. The window keeps `FAuswahl` plus a flag `FAuswahlImGrid` that records whether the grid moved after the last chart pick. `GewaehlterUmlauf()` returns the identity, and the print action reloads a fresh `TUmlObj` from it. I considered re-querying the chart's `Current()` on every call, but that still hands out a pointer into a list the dialog may outlive, and it still can't see the grid. Chart picks reach the window through a callback on the view model's `SetCurrent`. `OnShowDetail` sets the pick too. `DetailUml()` goes away, and the test asserts the identity instead.

For the grid, the logbook's current-row change should count only when the grid or its editor has focus. Otherwise a programmatic refill would steal the selection. I connect the signal with the page as its context so it disconnects cleanly. `UmlaufImGrid()` maps the current line to its rotation: a leg maps to the rotation covering its planned start, preferring one with the same type. A day line maps to the rotation covering that local day, preferring a flight, sim or training duty. Tests should pin down that lookup and show that an identity still finds its rotation after a reload frees the old list.